Importing a CSV into a database file can produce a file that silently loses points. The tool writes the file as a plain database with no IO index, so it accepts two points on the same IO address. When the file is later loaded the normal way, one of those points is dropped without notice. The import should refuse such input up front, with one error per offending row giving the engine's reason, and write nothing. A cell containing a NUL byte should also be reported as an error instead of being read only partly.

Today the merge in RunImportCsv builds the final point map and collects row problems in RowErrors. Only once that list is empty does it call WriteDatabase. WriteDatabase first checks the per-group and group-count limits of the file format. It then creates an engine database of type 0, which is written as it is, without IO index or links, and inserts every point. It stops at the first refusal with "the engine refused point …" and finally saves. Because type 0 keeps no IO index, the engine never refuses a second point on an IO address. A later load of the file with the default type does refuse it, so the point disappears without anyone being told.

The fix is to store the points the way a load would. I'll create the database with kDefaultDbType and insert in ascending GMPID order. The std::map already iterates that way, and it matches the order in which the written file's records are stored. The engine then refuses exactly the points a load would drop. I could instead write the IO-address rule into the tool itself, but that would copy engine logic that can drift from the real rule. Letting the engine decide keeps the two in step. To get the reason, I pass a small CZARVLoadReporter subclass to InsertMPInfo that keeps the last message. I reset it to a fallback text before each insert in case the engine reports nothing.

The refusals have to become row errors, not a single abort. So this step moves before the "problems, nothing written" check and runs only when the earlier errors are empty. Each refused GMPID is looked up in the `lines` map to find its CSV line. A point with no CSV line is one that comes from the stored data rather than the CSV, and it gets a "stored " prefix. The format limits are split into FitsDatabaseFile and reported the same way. They have no row, so I give RowErrors::Add a line 0 meaning "the whole input", printed without the ":line" part. The engine lives in RunImportCsv, and the save calls SaveToTemplate on that same engine, so the file holds exactly what was stored. Since the store step now runs before the dry-run return, a dry run also reports these problems.

NUL bytes come next. Every reader of a cell stops at a NUL and sees only part of it. In the record loop I check every field and add an error naming the field number for each cell that holds one. A NUL in the header row breaks out of the loop, because nothing after it can be parsed without a header. In a data row, the row is skipped and reading continues so further problems still show up. ParseValue is documented to reject texts holding a NUL as well. The NaN text and JSON changes belong with that work in other files and leave this logic alone.

A few edge cases. When FitsDatabaseFile fails, I still run StorePoints so row refusals appear in the same report. Earlier errors skip the whole store step, because the point map may be incomplete. The progress label changes to "storing points", since writing is now a separate step.

Tests should cover these cases. Two CSV rows with distinct GMPIDs but the same IO address in a RID that keeps an IO index should give one error, on the line of the row with the larger GMPID, with the engine's reason, and no file. A refused stored point with no CSV line should carry the "stored " prefix. A too-many-groups input should print an error without a line number. A NUL in a data cell should report that row and field, and a NUL in the header should stop reading. A clean import should still write every point and report the same count.